The benchmark program reports the engine's peak memory, but when it generates the ledger data itself, the generation runs in the same process. Its allocations inflate the peak that is reported afterwards. The figure should reflect only the engine's work on the data, so that runs with freshly generated data are comparable to runs against an existing data folder. The generation summary should still be printed as before.

Today, when no existing data folder is used, main reads the row count from --rows (default 100000), creates the folder, and calls bench::generateLedger directly under a QElapsedTimer. It then prints the generated ledger rows, note lines, notes and seconds. Peak memory is measured later in the same process, so whatever the generator held at its high point counts against the engine. Freeing memory does not lower a recorded peak, so trying to release the generator's allocations would not help. The clean fix is to run generation in a forked child. The child times and prints as now, flushes stdout, and leaves with _exit(0) so no parent state is torn down or buffered output written twice. The parent waits with waitpid. I have to flush stdout before fork, otherwise pending parent output is duplicated. That needs sys/wait.h and unistd.h.

The parent ignores the child's exit status. A failed generation would probably surface later when the table files are summed or opened, but that path still needs a look. Whether the peak measurement is per process, and so excludes the child, also needs confirming where it is read. A check should compare the reported peak with and without pre-generated data.